Display settings such as shadows, trails, the taffy flags and the floating-panel state are lost when the program exits. They need to be written back into the preferences at shutdown so the next run opens the way the user left it. That save must not leave entries on the preference store's undo stack.

Today SceneDocument reads these view and taffy flags from the preferences: the test checks that the view flags follow the preference values. SetViewFlag and SetTaffyFlag only change the in-memory display_ state, though, so nothing carries a user's changes over to the next session. I'll add an exit-time method on SceneDocument. It writes the shadows bit to pref 45, the trails bit to 76, the whole taffy_flags word to 77 and float_panel to 66, using SetStoreInt from the store_values header. I'll wrap those writes in SuppressUndo/EndUndoSuppress so shutdown does not create undo records. Whoever calls this at exit probably still needs wiring up elsewhere.

The test should set shadows on and trails off, set a taffy bit and float_panel = 2, then call the method. It should check each pref slot and assert that the pref store's undo count stays 0. For the taffy check I mask on 0x40, because the full word carries other bits.